When a group calculation writes its result into a header's cell in the grouped grid's value column, ungrouping hands the calculated text back to the rows as their key. The group's real value is lost. Ungrouping should restore the original key as long as the calculated text still stands. A count calculation (kind 5) should count only the group's data rows, and the model's footer should track that kind too.

The model mirrors the grid so a program's steps can be checked against it. Today TModelRow has nothing that remembers what a group calculation overwrote. ModelUnGroup reads the header's cell in the value column and takes that text as the key for the rows below. That matches the grid's bug. Once the grid keeps the covered value on the header's node graphic, the model has to keep it too, or the two disagree. I'll add an optional CoveredKey and a CalcText to the row. Ungrouping uses the covered key only while the cell still equals CalcText, so text the program writes later wins.

The model fills these in its GroupCalc step. The footer's FooterCalc comment needs kind 5, a count of data rows. Tests should pin down three things: the key coming back after ungrouping, an overwritten calculation keeping its own text, and the count skipping sub-headers.